In the multi-lane MD5 path, a lane that is marked busy but has no block to read is quietly fed a block of zeros. If that ever happens, the file's digest comes out wrong with no error. A busy lane should always have real data, and only lanes that are truly idle should hash zeros.

In `Md5Files::round()`, when `whole > 1`, I build one data pointer per lane for `kernel_.transform`. A lane gets `blocks_[lane]` only if `lanes_[lane].busy` is true and the pointer is non-null. Otherwise it gets the static zero block `kIdle`. The null check covers the case where a lane's file has finished and its view is gone. But it also covers the bad case, a lane that still counts as busy yet has lost its view. That lane would hash zeros into a live file's state, and the wrong result would go unnoticed.

I would rather make `busy` the only thing that decides this. A finished lane's view goes with its file, so the code that finishes a file and drops its view must also clear `busy` at that point. That code probably lives elsewhere and needs checking. With that in place, I select `blocks_[lane]` on `busy` alone, and the comment says why an idle lane can have no view.

A test should finish files at different times on different lanes and check every digest against a single-lane run. It should also check that no lane is still busy after its view has been released.